At 5 GHz, the gamma match window prints the RG 8/213 cable length as "cm. 1", which drops the fractional part. Other results at that frequency, such as 0,42 pF and 0,042 cm, keep their decimals. The cable length should show "cm. 1,4" so it is as precise as the other values.

The TestGammaHairpin table drives frmgammamatch with txtfrequenza=5000 followed by cmdcalcola. The "cable at 5 GHz" case expects lblcavo to read "... LA LUNGHEZZA E' cm. 1". Its neighbours expect values with decimal commas, such as "lblc=0,42 pF" and "lbldistanza=spaziatura cm 0,042". The cable label is the odd one out: its length gets cut to a whole number. At this frequency the true length is probably around 1,4 cm, so truncating loses a large share of it. The expectation in the test most likely matched that behaviour rather than the correct result.

I want the cable length formatted the same way the other quantities are, with a comma as the decimal separator. The form code that builds lblcavo still needs a look to find where the rounding or integer conversion happens. The test expectation then changes to "cm. 1,4", which pins down both the added digit and the comma. The other 5 GHz cases keep their current expectations, so they still check that the neighbouring labels are unchanged.